When the game is paused, the sound keeps going: the music stream and any playing sound effects run on. Pausing should freeze all audio where it is, and resuming should carry on from that spot. Music started during a pause should stay silent until the game resumes.

Right now the sound device has no idea of a pause. soundPlayStream calls Mix_PlayMusic with looping and returns, and soundStopStream halts the music. Only halting exists, and halting throws away the playback position. I want a hold that keeps the position. SDL_mixer already supports this through Mix_PauseMusic/Mix_ResumeMusic for the stream and Mix_Pause/Mix_Resume with -1 for every channel. So I'll expose soundPause(bool) and record the state in a new paused field on SoundDevice.

The flag needs storing even when device.open is false, so the state stays consistent on a silent run. It also matters for a stream started while paused. soundPlayStream has to check the flag right after Mix_PlayMusic and pause straight away, or the music would leak through during the pause. The header comment should state that behaviour. The test stub also needs the function, logged as "pause" or "resume". Tests should pin down that the game logic sends a pause on pausing and a resume on unpausing.